Every time the plug-in runs, GIMP prints a warning that a translation catalogue folder for the plug-in is missing. The plug-in's texts are English-only and it ships no catalogue. These warnings are noise that hides real messages. Runs should be quiet about translations.

The plug-in class sets query_procedures, create_procedure and quit in tarvo_plug_in_class_init, and leaves set_i18n unset. With no set_i18n, GIMP probably falls back to its default i18n setup. That setup looks for a locale folder next to the plug-in and complains when it cannot find one. We ship no catalogue, since all texts are written in English in the code. So the simplest fix is to implement set_i18n and return FALSE. That tells GIMP the plug-in has no localization, so it skips the lookup and the warning. I won't create an empty locale folder just to satisfy the check, because that only adds an install step for nothing.

The callback ignores the procedure name and never touches domain or catalog. Returning FALSE should apply to every procedure the plug-in registers. A check should confirm that a run no longer prints the missing-folder message and that procedure labels still show as written.